Keyboard users of the page can reach the face's top-level buttons, such as the field arrows and the time readout, but none of the per-channel controls. The level-bar erase, the cells and the toggles on each channel row are missing from the list, so they cannot be operated without a mouse. Each needs a readable name that says which row and which column it is.

Today velmira_face_controls collects a name and a hot rectangle for each field's arrow buttons and for the time readout, then hands the joined list back to the page. The channel grid is not included at all, so every per-channel control is out of keyboard reach. I'll loop over face::channelCount rows. For each row I build a prefix from face::channelCaption.name plus the one-based row number, and join it to the caption of each column's heading: toneCaption for the level-bar erase rect, cellCaptions for each cell, and toggleCaptions for each toggle. That gives names like "ch 3 消音". I reuse the column headings rather than inventing new labels, so the names match what a sighted user reads on the face.

The point for each cell comes from face::cellHot. The intent is that a keyboard press lowers a cell the way a right click does. Whether cellHot really lands a press as a right-button lowering needs a check on the page side, and I'll note that intent in the function's comment. A test should pin down the count: the new entries number channelCount times (1 + cellCount + toggleCount). It should also check that row numbers start at 1 and that each name uses the right column caption.